The headless generator writes its outputs (-o text, --binary, --png) as one all-or-nothing set. A design file saved with --save-design should join that set too. Otherwise a failed run could leave a design file that no longer matches the tables beside it, or the other way round.

Today RunOutputs plans up to three files, in the order text, binary, picture, each tagged Text, Binary or Png. It writes them through one FileTransaction, so none is replaced unless all can be written. The options now carry a saveDesign path. That file belongs to the same run, so it should go through the same transaction and not be written on its own. I add a fourth kind, Design, plan it after the picture, and give write() a fourth view that defaults to empty. Callers that have no design then still compile unchanged.

The duplicate-path check, sameFileTwice, walks planned_. It should probably catch --save-design naming the same file as -o or --png without further work, but that still needs a look. Tests should pin down that a failing write leaves the design file untouched, and that a shared path is reported with "--save-design" in the message.